When no desktop tray is showing status icons, closing the main window still hides it "to the tray". The user is then left with no icon to bring the window back or to quit from, and the program keeps running unseen. Closing in that case should end the program cleanly, the same way the tray's quit does.

Today, when the main window receives CloseRequested, on_window_event hides it, writes the settings and emits "hidden-to-tray". It does this whether or not anything will display the icon. The fix needs the Shell interface to say whether a tray host is present. The app code can then call quit instead of hiding when there is none. That means a new pure virtual on Shell, so every implementation must override it. The GTK shell asks the StatusNotifierWatcher on the session bus. The fake shell used in tests needs the override too, plus a public field so a test can switch the answer.

I am making the fake's field default to true. That keeps the existing test that hides the main window to the tray unchanged. The new app test sets the field to false and checks several things: closing stops capture exactly once, exit code 0 is recorded, settings such as the overlay position are still saved, and no "hidden-to-tray" event is emitted. The fake should return the field directly, with no other logic, so the tests control the answer.